Subtracting a long from a variant can misbehave when the long is the smallest 64-bit value. For example, 0 minus the smallest long, or -1 minus it, currently overflows a signed value, so the result is not defined. Integer sums and differences should instead wrap around in the result's width, as the device's fixed-width registers do: 32 bits for int and bool, 64 bits for long. A result that fits stays exact, and one that does not still gets a well-defined value. Double arithmetic and the choice of result kind should not change.

Today `arithmetic` takes an int `sign` and, for integers, computes `sign * y` on a signed long before converting it to unsigned long. The addition itself is already done in unsigned arithmetic, so it wraps. The weak point is the product: when `sign` is -1 and `y` is the smallest long, negating it overflows, and that is undefined behaviour. The double branch multiplies by the sign too, but negating a double is exact, so that branch is only reshaped, not fixed.

I will replace the sign with a `subtract` flag and never negate anything in signed arithmetic. Both operands are converted to `std::uint64_t` first, and then I either add or subtract them there, where wrapping is defined. I could keep the int sign and negate after the conversion instead, but an explicit flag removes the multiplication entirely and makes the call sites read plainly. The narrowing stays as it is: if either side is a long, the result becomes a long; otherwise it goes through `std::uint32_t` to int. Converting the unsigned result back to long assumes a 64-bit long, which the fixtures in the tests also assume. That back-conversion is modular in C++20, and merely implementation-defined before it, so the result is never undefined. A doc comment should state the wrap-around rule and why the work is done in unsigned arithmetic.

The tests should pin down several cases. For int: the largest int plus 1, the smallest int minus 1, and 0 minus the smallest int, which gives the smallest int back. For long: 0 minus the smallest long (itself), -1 minus the smallest long (the largest long), the largest long plus 1, the smallest minus the largest (which gives 1), and an int minus the smallest long widening to long. Each case should check both the kind and the value. The fuzz session should also generate longs across the full 64-bit range, including the boundary values, rather than just 32-bit ones, so that this path is actually exercised.